Moving from one input box to the next with Enter does not behave like Tab does. The box being left sometimes skips its check, and the box reached does not select its text. Typing a study from the keyboard should feel the same whichever key moves on.

Today FocusGuard::focus shows the page through display_ while paused, then calls setFocus with Qt::OtherFocusReason. Showing a page can hand the control the focus on its own, and the pause hides that from the guard. The later setFocus then changes nothing, so the guard never sees the move and the check of the control being left never runs. OtherFocusReason also means a QLineEdit does not select its text the way it does when Tab reaches it.

I plan a private moveTo(control, reason) that both focus and a new advance share, with advance passing Qt::TabFocusReason. If the control already has the focus after display_, I call focusChanges(control) directly so the move is handled as if it had been seen. Otherwise I call setFocus(reason). For Tab moves, a line edit that ended up focused gets selectAll, because a box that already had the focus will not select its text by itself. The header needs advance and moveTo declared. Tests should pin down that Enter runs the exit check of the box left and that the box reached has all its text selected.